The renderer's rule for local files checks every path against the input document and a list of allowed directories. We want a simpler rule: recognise `file:` URLs in any letter case (`FILE:`, `File:`) and make the decision once, at the URL.

Today `LocalFileAllowed` returns true at once when `localFileAccess` is set. Otherwise it canonicalises the requested path and compares it with the canonical input path. It also compares it with each allowed directory, both as an exact match and as a prefix after adding a trailing "/". The rule is about paths, but what callers have in hand is a URL. They probably need to know whether that URL uses the `file` scheme before any path exists. So I am replacing this check with a small `IsFileUrl` predicate built on `StartsWithNoCase(url, "file:")`. That keeps the case-insensitive scheme test in one place instead of repeating it at each call site.

Every caller of `LocalFileAllowed` has to move over, and that still needs a look. The `allowedDirectories` option and the input-path exception may lose their last user. I also need to check whether `Canonical` is still used elsewhere in this file, for example by `ResolveInput`, before I drop anything. Tests should show that "FILE:///a.png" and "file:x" count as file URLs. They should also show that "http://host/a", "files.html" and "file.txt" do not, since none of those start with "file:".